The GUI wiring test for the main screen, covering the menu entries, the device right-click menu, and the watchlist and whitelist flows, does not match the project's automatic code formatting. Several statements run past the column limit. Others are hand-aligned or packed in ways the formatter would lay out differently. As a result, any run of the formatter over the file produces unrelated churn, and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The tests here drive the real main screen. `right_click_device` scans `g_.visible` until the device at that row has the wanted MAC, then asserts the row exists. `EveryMenuEntryOpensItsScreen` compares `menu_entries()` to an exact list of labels and then walks a table of label and popup pairs, picking each entry in turn. The watchlist test types a label into a text area and pumps until the text matches. It then looks for a `{kFlock, "North lot camera"}` row in the watchlist grid. `DeviceMenuOpensDetailsMapAndReport` checks the exact context-menu entries for a phone. All of this logic is correct. The only issue is layout.

Several statements are laid out differently from what the formatter produces. The `while` condition in `right_click_device` is a single long line. The `ASSERT_TRUE(pump(...))` around `zq_gui_textarea_get_text` is also long, so both probably exceed the configured column limit. The `screens` array is hand-packed two pairs per line with manual padding. Because it ends with a trailing comma, the formatter will put one element per line instead. The two `EXPECT_EQ` calls with brace-initialized string vectors, and the `EXPECT_NE(std::find(...))`, break at points the formatter would not choose. Until this is fixed, every developer who formats the file picks up these hunks alongside their real edits.

I'll run the project's formatter over the file and accept its output rather than hand-tuning. A hand edit could fit under the limit and still not match the formatter byte for byte, which would leave the churn in place. I also considered wrapping the table in formatter-off markers to keep the two-column alignment. I'm not doing that, because the one-per-line table is perfectly readable. Exempting the test code would also invite the same drift elsewhere in the file.

The main thing to get right is that nothing semantic moves. The menu label list must keep its thirteen strings in the same order, from "Map" through "Quit", including "Demo mode: off" and "Export...". The popup table must keep its ten pairs with the same constants: `OVK_POP_MAP`, `OVK_POP_HISTORY`, `OVK_POP_TRIPS`, `OVK_POP_LOG`, `OVK_POP_WATCHLIST`, `OVK_POP_WHITELIST`, `OVK_POP_EXPORT`, `OVK_POP_SETTINGS`, `OVK_POP_SETUP` and `OVK_POP_ABOUT`. "Record trace" must stay absent from it, as it is now. The table's trailing comma stays, which is what makes the formatter lay it out one per line. The context-menu list must keep its seven entries unchanged. The extra parentheses around the brace-initialized vectors inside `EXPECT_EQ` must stay, or the macro would split on the commas.

Nothing outside this file has to change for the tests to compile and pass. The helpers, fixtures and GUI code are untouched. Other sources may well have the same drift, and that is worth a look, but this file stands on its own.

No new test is needed, since the behaviour under test is the same. The checks are that the existing tests still compile and pass unchanged and that a second formatter pass over the file is a no-op. Comparing the file with whitespace ignored should show only line breaks and indentation differing, which confirms that no label, constant or condition was altered.